The small-stack nesting test only enlarges its stack under AddressSanitizer when the compiler defines `__SANITIZE_ADDRESS__`. That is how GCC signals ASan, but clang does not. Under clang ASan the test keeps the small stack and may overflow for reasons that have nothing to do with the code under test. Both compilers should get the larger stack.

The test runs its body on a thread with `SMALL_STACK`. That is 64 << 10 normally, or 256 << 10 when `__SANITIZE_ADDRESS__` is defined, because sanitizer frames are bigger. GCC defines that macro under -fsanitize=address. Clang announces ASan through `__has_feature(address_sanitizer)`, so a clang ASan build gets the 64K stack, and the bigger frames can make it overflow.

I'll detect the clang form as well. The `__has_feature` call has to sit in its own `#if` nested inside `#if defined(__has_feature)`, because on a compiler without `__has_feature` the function-like use would be a preprocessing error. That check sets a local test macro, and the size selection then checks the GCC macro or the local one. Nothing else in the file seems to need changing. There is nothing new to assert: what matters is that a clang ASan build of the nesting test passes with the 256K stack.